After "verify and repair" finishes, the preferences screen can keep reporting the repair as running while the task is still closing its pipe. The screen should count the repair as ended as soon as its end is reported, so its status shows and its buttons come back.

Today repair_running() returns true only when repair_ exists and repair_->is_open(). That ties the property to the pipe's state, not to the moment the task reports its end. The end callback in verify_and_repair() sets repair_status_ and emits repair_changed, and at that moment the pipe may still be open. So QML reads repair_running as true, and there is probably no further repair_changed emission once the pipe does close. My fix is to reset repair_ inside that callback, before the signal is emitted, and to make repair_running() return simply repair_ != nullptr. The alternative would be to emit a second signal when the pipe closes, but that adds a wait the screen does not need. Whether another task is running is still decided through the install screen, per the note I'm putting in the callback, so other task guards should not need changes.

The header comment on repair_running should say that it counts until the end is reported. A test should press the verify button on a manifest with no mods. It should check that the button disables while the repair runs. Then it should wait for repair_running to turn false and check the final status text, a progress of 1.0, and that recheck and clear-cache are enabled again. Finally it should check that a fresh checkmods spawns afterwards.